The page printer reaches into the whole main window class just to find the current tab, check whether the window is closing, and parent its dialogs. That ties a small helper to TFormMain and makes it hard to build or test on its own. It should depend only on what it actually uses.

TPagePrinter holds a TFormMain& and uses it in three ways. It calls main_.Tabs().CurrentTab() in Print and IeView. It checks main_.IsClosing() before reporting "打印失败！". It passes &main_ as the parent of the print, preview and page-setup dialogs. The other window helpers (TZoom, TPageSaver, TPopups, TPageDialogs and the rest) are moving off TFormMain onto TWindowCommands and TTabsModel, so the printer should follow the same shape.

I'll take TWindowCommands& for the dialog parent through Window(), and TTabsModel& for CurrentTab and IsClosing. I'm assuming TTabsModel exposes IsClosing; I need to check that. The constructor takes two arguments, so explicit goes, and the header forward-declares both classes instead of TFormMain. The re-check after AskPrinter, that the same tab and view are still current, stays as it is. Whatever constructs TPagePrinter, probably TFormMain, has to pass both references. A test can then build the printer with stub tabs, replace AskPrinter, and check that a tab switched during the dialog cancels the print.